Printer names from the page go to the system's print service as they are. A name that holds a NUL character would be cut short there, so a job could reach a different queue than the one asked for. Commands that take a printer name should reject such names with a clear error.

Today the printer commands read their names with CommandArgs::text, optional_text and text_map. Those readers accept any string, embedded NUL included. The name later becomes a C string for the print service, for example through printer.c_str() in gtk_print_settings_set_printer, and there a NUL ends it early. Filtering inside each command handler would repeat the same check in five places, with five chances to forget it. So I am adding printer_name, optional_printer_name and printer_map to CommandArgs. Each wraps the existing reader and returns invalid(key, ...) with one shared message.

The optional form has to let a missing or null name through and check only a present one. The map form checks every non-null value and leaves null entries, which mean no printer, alone. A parse error from the wrapped reader should pass through unchanged. The run_set_printer, run_set_raw, run_set_stations, run_test_print and run_test_station handlers then switch to these readers. Tests should cover a NUL in each form, null values, and plain names that still pass.